Several source files, including the DNS resolver module, its header, the HTTP picture code and the kernel tests, do not follow the project's chosen formatting style. Trailing comments use two spaces, brace initialisers have no inner spaces, switch cases put the return on the same line as the label, long calls are aligned to the open parenthesis, some lines run past the column limit, and includes are not in sorted order. Until the files are reformatted, every formatter run produces unrelated noise in reviews. The wanted result is those files brought in line with the style, with behaviour unchanged.

The resolver source currently carries a mix of hand-made layout choices. Trailing comments such as the ones on kEventWaitMs, kTimerIdleWait, kIndexBits and the Resolver members are padded with two spaces, sometimes more to line them up. Brace initialisers are written tight, as in runState{0}, timers{kTimerEntries}, timeval maxTv{0, ...} and CacheEntry{result, ...}. statusFromAres puts each return on the same line as its case label. parseAnswer's signature, the ares_process_fd call inside dnsLoop and the cache-time computation in onAnswer run long or align their continuations under the opening parenthesis. The same habits show up in the header, in the HTTP picture parsing and request code, and in the kernel tests.

This is a style problem, not a behaviour problem. So every later edit that runs the formatter would rewrite nearby lines too and bury the real change in review. The fix is to run the formatter once over all the affected files together, so that later changes show only their own edits.

I am going to let the formatter make the decisions rather than hand-editing toward a style I guess at. A manual pass could also fix alignment or brace spacing, but it would drift from what the tool produces and the noise would come back on the next run. Applying the tool means a single space before trailing comments, spaces inside braced initialiser lists, case bodies on their own lines, a fixed continuation indent instead of parenthesis alignment, and line breaks where lines pass the column limit. I will not touch any logic, names, constants or comment wording while doing this.

One change needs real attention: include sorting moves ares.h ahead of arpa/nameser.h. Normally include order is neutral, but some older c-ares headers relied on the nameser definitions already being present. The ns_c_in and ns_t_a used in DNS_StartQuery come from arpa/nameser.h, which is still included. I need to check that the c-ares version we build against includes what it needs on its own, and the build will show it. The binary-operator and ternary breaks in HttpPicture::request also deserve a reading check. The expression still compares the CGI_SendTransmitRequest result with zero and chooses 0 or -1, and the only change is where lines break.

Several files have to change together: the resolver source, its public header (DnsAResult, DnsSettings, the kDns constants, DnsStats), the picture reply parsing and HttpPicture, and the kernel thread, semaphore, record pool and intrusive list tests. Other files in the project may need the same pass, and I should run the formatter over the whole tree to catch anything it would still change.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged, including the kernel tests whose tables and comments are only respaced. A formatter check in dry-run mode should report no differences across the touched files, and the compiler should produce the same warnings as before. That confirms the include reordering and the rewrapped expressions change nothing.